Server calls made by ServerCallJob hold a whole XML-RPC answer in memory and only decode it after the last byte has arrived. Large answers therefore cost memory and add a wait at the end of the call. ServerCallJob should read its XML-RPC answers as they come in, the way the other account jobs are moving to, and its results should stay the same.

Today callFinished copies call->restData() into m_data. If that data is not empty, it corrects the encoding with URLUtilities::correctEncoding and decodes the text with AtomDecoder or XMLRPCDecoder, depending on m_atom. This only works if the call kept every byte. Once the job asks its calls to read XML-RPC answers as they arrive, restData() holds only the head. Testing it for emptiness or decoding it directly would then be wrong. So the constructor opts in with setReadsAnswersAsTheyArrive(true). The emptiness test becomes answerSize() > 0, and decoding goes through RoadRequests::decodeAnswer(RESTCall&, bool). That function takes the answer decoded while streaming when there is one, and otherwise decodes restData(). It is better than branching here a second time, and the AtomDecoder, XMLRPCDecoder and TextDecoding includes can go.

One caveat is that m_data is still set from restData(). Anything that reads it probably now sees only the head for XML-RPC, and that needs a look. Tests should check that an empty answer still leaves m_answer unset, that a streamed XML-RPC answer and its faults decode as before, and that Atom still decodes from the full body.